Inverting colours currently rewrites every pixel of the emulated machine's own screen image. Both display settings, Invert Colours and Antiflicker, are stored on the machine even though no reset touches them, and whether a pixel counts as lit is decided by its colour. The machine should only know which pixels are lit, and colours should be chosen when the window is painted. Collisions, clears and scrolls must then act the same whichever colours are in use. Antiflicker should also take effect: while it is on, a sprite draw that only erases pixels should not update the window.

Right now Machine owns an Image called ScreenImage, a ScratchImage for scrolling, and the InvertColors and Antiflicker settings. LitColour and DarkColour depend on InvertColors, and IsLit compares only the blue component of a pixel with the lit colour's. ToggleInvertColors walks the whole ScreenHeight by ScreenWidth area, swaps White and Black on each pixel, and then refreshes. RefreshWindow passes machine_.ScreenImage straight to the window. A presentation choice therefore decides what the core stores, how ClearScreen fills and which colour a scroll leaves in the vacated band. The display tests have to keep checking the inverted cases for clears, scrolls and collisions.

The cause is that the machine stores colours when it should store lit or dark state. The obvious fix inside the current code is to keep the flip loop and make sure every path reads through LitColour. I'm rejecting that because every new instruction would have to remember to do the same, and collision detection would still depend on a colour test. Instead the machine gets a plane of lit flags, probably a new header under core replacing the platform image include. ScreenWidth and ScreenHeight become accessors on that plane rather than separate fields. The front end keeps InvertColors and Antiflicker itself, and RefreshWindow paints the plane into its own picture, swapping colours when InvertColors is 1. ToggleInvertColors then only flips the mark and repaints.

For Antiflicker, the sprite routines have to report how many pixels they plotted and how many they erased, so the draw code returns those two counts. The front end then decides whether to refresh: it does so when Antiflicker is 0 or when plotted differs from erased. A draw where every plotted pixel was an erase is left off screen. One edge case to keep in mind is that a draw that plots nothing also gives equal counts, so under Antiflicker it does not refresh either. Clears still don't refresh by themselves, and a repaint request still shows the current state.

In this test file, anything that read machine().Antiflicker or machine().InvertColors now reads those settings on frontEnd. Checks against machine().ScreenImage become either machine().Display.IsLit, when the question is about lit state, or window.Picture(), when the question is about colour. The picture in the window is magnified, so a machine pixel that is dark has to be checked at a window coordinate beyond the lit pixel's block. In the invert test that is x = 4, which is probably one machine pixel to the right. The other test file drops the inverted-clear, inverted-scroll and collision-after-inversion cases, because they no longer mean anything at the machine level.

The invert test should show that toggling leaves the machine pixel lit while the window pixel turns Black, with the neighbouring dark pixel turning White, and that toggling again restores both. A new test should run a loop that draws the same one-pixel sprite over and over with Antiflicker on. The draw that lights the pixel adds a picture and the draw that erases it adds none, and the window stays White at (0, 0). After Antiflicker is switched off, each later draw adds a picture. Four more passes should then give two more pictures, and (0, 0) should end Black.

I also need to check other code that read the old fields, such as trace output or any host hook. Those aren't covered by these tests and need a separate look.